The process watcher remembers which running processes it has already judged, and it gets two things wrong. A process is recognised only by its id and base name. So a new process that reuses an old id with the same file name is skipped unjudged, and records of processes that have ended stay in the bounded list, taking up room. Separately, the pest notification is sent before the process is terminated, and it claims a deletion based on the settings rather than on what happened. It should report only a deletion that actually took place.

Today JudgedList recognises an entry by process id and base name, and the path plays no part. Windows reuses process ids, so a program that exits and is started again, or any other program with the same base name that lands on the same id, counts as already judged and never reaches the engine. Two different executables with the same name in different directories also share a record. Ended processes are never dropped either, so in a long session the bounded list fills with dead entries.

I want a record to mean one particular process: its id, its creation time and its full path. The creation time separates a reused id from the original. The path separates same-named programs. Any change in the path, including a change of case, counts as a different process. A creation time of 0 means it could not be read. It must not match a record with a known time, which means such an entry is simply judged again. I prefer judging again to skipping by mistake. So JudgeEntry takes the creation time, and Insert and Contains take it as well. JudgeEntries needs the pass's per-entry details next to the table so it can hand each entry its time. Before it judges anything, it also lets the list forget processes that a complete pass no longer lists. Clearing the list every pass would ask the user again about pests they already declined. A larger capacity would only push the problem further out. Forgetting has to be skipped when the pass is incomplete, since a missing entry proves nothing then. A failed pass, with a count of -1, must still judge nothing.

The second issue is in ActAutomatically and AskAndAct. Both call PushNotification before CleanStartupReferences and TerminateProcess, and they pass settings.remove as the delete flag. That claims a deletion even when the file cannot be removed. In automatic mode with ignore set and remove set, it even reports delete=1 with acted=0, although nothing is touched. The fix is to have TerminateProcess report whether the file was deleted and to push the notification after it, using that result. When nothing is done, because of ignore or a No or ignore-forever answer, the notification goes out with both flags false.

This changes the order of every acting sequence. It becomes alert (when asked), clean, removed references if any, terminate, notify, launch. In the ignore path the notification comes first and then the launch. The fake actions used by the tests need a way to make deletion fail, and the fake's terminate has to return the outcome.

In this test file the expected logs for every alert answer that acts move the notify entry after terminate, and every JudgeEntry and Contains call passes a fixed creation time. JudgeEntries gets a details object. For automatic mode I add two cases. In one, deletion is requested but fails, and the notification must say delete=0 while terminate was still asked for delete=1. In the other, ignore is combined with delete, and the notification says delete=0 acted=0 while the launch still carries remove=1. The existing checks stay as they were: a judged process is not handled a second time, clean processes reach the engine once, excluded files are never judged, and a failed pass judges nothing.

The key semantics belong in the cache tests. Another base name with the same path matches. A later creation time, an unknown time, another directory, a path in another case and another id each do not match. Forgetting drops only the records of ended processes, and only after a complete pass.